The depth and vertical-speed readouts on the profile charts are built from hard-coded English fragments, so they stay in English even when the rest of the UI is translated. These hover readouts should be translatable like the chart titles, with translators able to reorder the values.

Right now DepthReadoutText concatenates "Time=", the sample time, " Depth=", the depth formatted with "0.0", and " m". SpeedReadoutText does the same with " Vertical Speed=", the speed, and " m/min". None of this goes through Tr, so translators never see these strings. Translating each fragment on its own would still fix the word order, and that is wrong for languages that put units or labels somewhere else. So I'm turning each readout into a single template with positional placeholders, "Time=%1 Depth=%2 m" and " Vertical Speed=%1 m/min" under the "Readouts" context, and filling it with FillIn. That means this file has to include logbook/Translation.h.

The leading space in the speed template has to stay, because the text is probably placed right after other text. The k < 1 early return stays as it is. ProfilePage sizes its readout labels from placeholder text, so those labels need to use the exact same template strings with dummy values. Otherwise the size reserved for a label won't match the translated width, and the lookup keys will drift apart. A test should check that untranslated output is byte-identical to the old strings.